When a picture is printed, the print job has no name: the spooler lists it without a title, and where no printer is installed and printing falls back to a PDF file, the save dialog proposes no useful file name. The job should take the shown picture's file name (for example "diagonal.bmp"), and the proposed PDF should be named after it with a .pdf extension ("diagonal.pdf"). That way the user can tell jobs apart and need not type a name each time.

Today ZantrelView::OnFilePrint takes no argument and calls PrintPicture with only the host and the shown picture. So nothing sets the QPrinter's document name before the host's SetUpPrinter runs. I'll give OnFilePrint the document's file name and pass it on to PrintPicture, which should set it with setDocName. The command handler for ID_FILE_PRINT probably needs to pass the document's path. I need to check how it gets that and whether only the file name, not the full path, becomes the job name. The expectation is "diagonal.bmp". The widget dialog host, when no printer is available, opens a file dialog for the PDF. It should then derive the proposed name from the docName by swapping the suffix for .pdf. If docName is empty it should probably propose nothing or a plain default.

The test goes in two steps. First, a scripted onSetUpPrinter hook records printer.docName() and returns false, so nothing prints. Second, the real WidgetDialogHost gets a QPrinter whose docName is that name. A timer finds the modal QFileDialog, reads its "fileNameEdit" line edit, and rejects. The test expects SetUpPrinter to return false and the proposal to be "diagonal.pdf". That second step only makes sense on a machine with no printers. Where QPrinterInfo lists any, the test should skip it, because the system's own print dialog asks instead.